The designer form reports its report tab set as on screen only when it has been explicitly made visible. Now that reports can contain subreports, a report holding a subreport should show those tabs on its own, so the designer can navigate into the child report.

Today ReportTabsShown in the header just returns tbs_report_.Visible(). Its comment says the tabs also appear when the report has subreports, but that this report model had none. TppSubReport now exists, and the report now has groups whose header and footer bands can hold objects. So the visibility rule has to look at the designed report's contents. I'm moving the body out of line. It still returns true when the tab set is Visible. Otherwise it takes designer_.Report(), which may be null, and scans every band from AllBands() rather than Bands(). Going through AllBands means group header and footer bands get checked too. In each band it tests each object with a dynamic_cast to TppSubReport.

A null report means false. It doesn't throw, unlike Report(). The test should check three things: false on a plain report, true once a detail band carries a subreport, and false again after that band is deleted. That last case confirms the result is computed live and not cached.